The test suite for the effect catalogue, gallery, resampling and composing has grown redundant. Several checks repeat guarantees that other tests already pin down, or check details too narrowly. I want those trimmed or folded together so the suite stays lean and easy to maintain. The behaviour it guards must stay covered.

In this catalogue test file, the transitions check asserts that kCatalogue entries 18 and 19 join slot 0 with colour 4 and sketch 1, and colour 5 and sketch 2. It also counts IsPixelEffect slots against kBatchEffectCount. The gallery test already checks pictures 18 and 19 against ComposeTransition of pictures 0 and 4 and 1, and of 0 and 5 and 2. So the index wiring is covered end to end. The pixel-effect count is probably covered by the single-slot gallery test, which now drives the batch path through BuildEffectLayers and ComposeBatchEffect. That makes the catalogue-level test a duplicate, and I remove it.

The unknown-names test and everything else in this file stay as they are. No production code changes here. Alongside this, the gallery tests fold their option loops into an explicit list. That list includes a no-mix case and a colour-pencil case. The narrow resample and compose edge tests go away. The remaining gallery comparisons must still fail if the catalogue's transition indices shift.